Starting, resuming or refreshing a transfer task makes the user interface freeze. Today the engine reads the task record and its whole file list from the task store synchronously on the owner's thread. Status writes and other store work also happen there. A large task, or a slow disk, stalls the UI for as long as the read takes. The engine should never make the UI thread wait for the disk.

Callers such as the session's resume still need to learn how a start came out: started, already running, no such task, or files unreadable. That answer should come back on the owner's thread when it is known. Stopping everything must still wait until the stop notices are out.

Right now refreshTask builds a TaskStore and calls readTask inline. loadTaskFiles calls readTaskFiles inline. startTask calls both before it checks running() and filesLoaded. TransferSession::resume then looks at entry() and filesLoaded on the spot to decide its error. All of that disk work runs on the user-interface thread the engine lives on. That thread is exactly where the engine must not block. I already have an ordered QueueThread and post(), which runs a function back on the owner's thread in posting order. So the natural move is to do each read with m_queue.run and post the result back. A new applyTask and applyFiles then update m_entries on the owner's thread. refreshTask and loadTaskFiles keep their meaning, but they now take effect later, and the events tell listeners when. The header comment should say so.

The main cost is that startTask can no longer answer synchronously. I will give it an optional StartDone callback with a StartResult. The values are Started, AlreadyRunning, NotListed, FilesUnreadable, and Stopped for a start that was stopped or removed before its read came back. resume then checks the id with isValidStoreId and replies through that callback, guarded by askerStillThere, instead of peeking at the entry. A blocking wrapper around a nested event loop would be the other choice. It would only move the freeze around, so I reject it.

The asynchrony opens several windows that need care. A second start while the first read is pending must not queue the task twice. m_starting marks a start under way, keyed by task and carrying a serial from m_startSerial, and a second start answers AlreadyRunning. stopTask forgets the entry, so when applyStart arrives with a serial that no longer matches it reports Stopped and does nothing. loadTaskFiles needs a filesLoading flag so repeated calls do not issue repeated reads. Its posted continuation checks that flag is still set, and applyFiles ignores files when they are already loaded. Statuses can reach a task while its files are still being read. I keep those in m_early and apply them afterwards in applyEarly, rather than dropping them or applying them to an empty list. applyTask and applyFiles take a quiet flag so that applyStart can send taskChanged once at the end instead of several times.

Status writes move to the queue thread as well. storeStatus puts the latest status per task into m_unwritten under m_statusMutex, and queues one writeStatuses pass when m_writeQueued is clear. A later status of the same task replaces one not yet written, so a busy task does not flood the queue. The destructor runs after the queue has stopped, so it has to call writeStatuses itself before storeCounters reads the counters back.

TransferSession::stopEverything currently sends a marker through queue() to learn when the stop notices are out. That relies on how the notices are sent. I will expose afterStopNotices(fn) so the session asks the engine directly, and keep the bounded timer. The queue() comment changes to describe store work: loads, status writes, removals.

The tests have to stop assuming startTask is immediate. A helper should wait for the callback and compare the result. runToEnd should expect Started. Starting twice back to back should give AlreadyRunning for the second start and Started for the first. Stored counters are now written asynchronously, so reading them after the end needs a retrying comparison. Restarting a task with nothing unfinished should still report Started and end at once. A test should also pin down that a stop during the pending read yields Stopped.